When carved output goes into a temporary staged file, the code that makes the destination folders does not say which folders it actually created. If that staged file is later dropped, probably nothing can tell which empty folders to clean up. Callers need that list, while existing callers keep working unchanged.

Today createCarvedFolders hands the path to CreateFolderPath and reports only whether the folder exists afterwards, so all knowledge of which levels were new is lost. I'll add an optional out-vector that defaults to nullptr, so openCarvedFile and other callers stay as they are, and only the staged path passes one. If the path is already a folder I return true at once, with nothing recorded. Otherwise I walk up the path by rfind('/'), collecting each parent that is not yet a folder and stopping at the first one that is. The slash > 0 guard keeps the root from being checked as an empty string.

Asking CreateFolderPath itself to report would mean changing a shared helper, so checking before and after here is simpler. After creation I append, in reverse, only the candidates that now exist. That gives outermost first and deepest last, as the header promises, and it is right even when creation fails partway. One limit: a folder another process makes between the check and the creation would be counted as mine. Tests should cover a nested missing chain, an already-existing target, and a partial failure.